The site mosaic window can only show the assembled site as plain colours. Users want to view the whole site as relief shading, as colours combined with relief, or as contour lines over the colours. The shading has to be computed across the tile seams rather than per tile, and choosing Colour again must bring back the plain colours.

Today the window's redrawPicture renders the processed raster into m_picture through SitePicture::renderInto, using the clip range and colour scale, and the canvas paints that image. There is no view over those colours, so relief and contours cannot be seen for the assembled site. I plan to keep a SiteViewLayer value as a member and a SiteViewControls widget pointer next to m_picture. The controls go in the panel under the colours box, and their changed signal triggers a redraw. In redrawPicture, after the colours are rendered, the layer takes the mode, relief and interval from the controls and applies them to the processed raster and m_picture. It then hands its lines to the canvas. Working on the whole processed raster, not tile by tile, is what keeps the shading continuous over seams.

If apply fails, the layer's error is appended to the assembly's problems in the status text. I expose viewLayer() and viewControls() as accessors so a test can drive the mode box. The test checks each pixel against ReliefShade run on the assembled raster. Relief should give grey, and black-transparent where the shade is zero. Colour + relief should give the colours scaled by the shade with alpha kept, allowing ±1 per colour channel. The test should also confirm that the default mode is Colour.